The test sources keep redefining the same small helpers. Several test files and the read benchmark each declare their own observer for reading messages. Some of these never cancel and do nothing. Some count the blocks read. Separate test files also carry their own copy of a temporary-directory class, each with its own name prefix and error handling, and one of them does not check whether mkdtemp fails. I want one shared observer and one shared temporary directory in the test support code, used everywhere, so the copies cannot drift apart.

Right now the tools test file defines a NoStop observer, a MessageReadObserver whose cancelled() returns false and whose blockRead() does nothing. It also defines its own TempDir. That TempDir runs mkdtemp on an "mq-tools-XXXXXX" pattern, throws a runtime_error if mkdtemp fails, and removes the tree on destruction, ignoring errors. The store-builder test has the same pair with an "mq-builder-" prefix. The store-reader tests, the DbxWriter tests and the read benchmark each declare their own NoStop. Two other tests each declare a CountingObserver that increments a blocks counter. In one of them blocks is an int and in the other a std::size_t. Separately there is a platform TempDir in namespace mq::test that assigns the result of mkdtemp straight to path_ with no null check. That is a real gap: on failure it would be built from a null pointer.

I don't want two shared observers, one counting and one not. The counting one works everywhere a NoStop was used, because a test that ignores the count loses nothing. So I'll keep a single test::CountingObserver in the support directory and move every NoStop site over to it. It still never cancels, so reading behaviour in those tests doesn't change. The benchmark sits outside namespace mq and needs to spell it mq::test::CountingObserver. Counting adds one increment per block to the timed loop, which is probably negligible next to the I/O, but it is worth keeping in mind for BM_Read_OE_Message.

There is one type decision to make for blocks. One existing assertion compares observer.blocks * 528 against messages.size(), a size_t. The other compares blocks to the literal 34. If the shared counter is an int, the first comparison mixes signed and unsigned. I'll cast explicitly at that call with std::size_t(observer.blocks) rather than let the signedness warning through. I'll also check that the shared header's type agrees with how that cast reads.

For the temporary directory, I'll move the existing platform TempDir into support, give it the neutral "mq-test-XXXXXX" prefix, and add the failure check the local copies already had: throw std::runtime_error if mkdtemp returns null, then assign the pattern. That needs <stdexcept> in the header. The destructor's error-ignoring removal stays as it is. The class already lives in mq::test, so files inside namespace mq write test::TempDir. The StoreFile test and the store-reader test currently include the platform TempDir header and need to point at support/TempDir.h instead. I still need to confirm nothing else includes the old path. I also need to confirm the test build's include paths reach support/ from every test target, including the benchmark.

After the move, the tools test needs the two new includes. Its ToolRun run(...) helper takes a test::TempDir, and every TEST there constructs one. Its sample-store test swaps NoStop for test::CountingObserver. The store-builder test gets the same treatment. The tests that used a local CountingObserver just drop their definition and qualify the name.

For testing, the existing suites are the check. The sample-file test still expects 34 blocks on the real Inbox, which pins down that the shared counter counts exactly as the local one did. The DbxFiles bound on blocks times 528 still has to hold. The tool tests still depend on directories being created and cleaned up. If anything, a small test could check that TempDir's path exists during its lifetime and is gone afterwards. Forcing mkdtemp to fail isn't practical, so the throw path goes untested.